The panel can show that a paired Mac is asleep, but it can't offer to wake it. Today the only way to start a wake is to add the Mac to the set being woken and begin the wait by hand, supplying its hardware addresses and name yourself. Nothing checks that the Mac has addresses on record or that it isn't already being woken. I want one request to wake a paired Mac by its ID that does nothing when the Mac can't be woken or is already waking. It should send nothing in preview mode, and its failure notice should use the name the user gave the Mac.

Right now waking is two separate steps. A caller inserts the device ID into `wakingPeerIDs`, then calls `waitForWake` with a list of hardware addresses, the device ID and a name it picked itself. The test fixture's `wake` helper does exactly this with its own `hardware` and `mac.name`. That is fine for tests, but the panel needs hooks for `canWake` and for starting a wake. If every caller has to rebuild these steps, the guards and the choice of name will drift between them. `canWake` already looks a Mac up in `preferences->hardware` and requires a non-empty address list, so the stored preferences are the right place to read the addresses from.

I'll add `ServiceManager::wakePeer(deviceID)`. It returns at once unless `canWake` passes and the ID is not already in `wakingPeerIDs`. Otherwise it marks the Mac as waking. In preview it stops there. Outside preview it calls `waitForWake` with the stored addresses and `peerDisplayName(deviceID)`. I'm reusing `canWake` rather than checking the map a second time, so the panel's check and the action can't disagree. The display name probably reflects a nickname, and the notice should use that rather than the name the Mac paired with. The duplicate guard matters because the panel can be clicked again mid-wait. Without it, a second wait would send more packets and post a second notice.

The UI hooks then just forward `canWake` and `wakePeer`. The test helper `wake` should go through the real path: it stores the fixture's `hardware` into `Preferences::hardware` for the Mac and calls `wakePeer`. Existing sleep tests keep their meaning that way.

The tests should pin down the following:
- No hardware entry and an empty address list both leave `wakingPeerIDs` empty and send nothing.
- During a wake, a second request half a second in adds no send. The count reaches 3 after a further 2.5 seconds.
- After another 25 seconds the Mac is no longer waking and the "Studio didn't wake…" notice is set.
- Sixty more seconds bring no extra sends, which proves the ignored request started no wait of its own.
- After the wait ends, renaming the Mac to "Desk" and waking again sends a fourth packet. Twenty-eight seconds later the notice reads "Desk didn't wake…".
- In preview, a wake marks the Mac as waking but sends nothing even after sixty seconds.